When a run reuses a previous fact store and some unchanged files have stored facts that cannot be decoded, the result should not depend on how many threads the run uses. Those files should simply be read and parsed again, and the output document and kept store should match a cold run whatever the thread count. Today this is not covered for multi-threaded runs.

The pipeline trusts stored facts for files walked well after they last changed and takes them from the store instead of reading the file. If those facts fail to decode, the file has to fall back to a fresh read and parse. With one thread that path is easy to reason about. With several threads, whichever worker picks up a file first has to make that decision, and a fallback that is missed, done twice, or lands after results are merged could change the document or the kept store. I am not certain the current multi-threaded path handles this correctly, so I want a test that pins it down, and a fix if it fails.

The test writes 300 modules that call each other in a ring, so cross-file references matter. It builds a cold store, then copies it with walked_ns pushed forward by an hour so every file counts as trusted. Every odd file's facts are replaced with a few undecodable bytes. Running with 2 and 3 threads, the document text must equal the cold one, and the kept store must show no modified files relative to the first store. That proves the re-read facts are the same as the originals. An odd thread count probably helps catch uneven work splits.